Logs from the service processor with thermal-management sections (component 0x2600) are not fully decoded today: neither their user-data records nor their reference codes get readable output. Both should be decoded, and the test suite should catch the decoders going missing or being registered twice.

The registry tests already check that plug-ins for other components reach the list returned by registered(), including the host firmware's reference-code describers. Component 0x2600 needs two service-processor plug-ins: a data plug-in for its user-data records and a source plug-in that adds description lines for its reference codes, keyed by module ID and reason code. Both register through static objects in an anonymous namespace. If a translation unit is left out of the tool's build, its plug-in probably vanishes without any error.

So I want a test that walks registered(), keeps only plug-ins whose compId() is 0x2600 and whose creator() is VOSK_CID_SP, and uses dynamic_cast to count DataPlugin and SrcPlugin separately. Each count should equal exactly one. Zero means a plug-in is missing. Two means dispatch for that component and creator is ambiguous. Filtering on creator matters because 0x2600 plug-ins from another creator must not count. The fuzz seeds and the bulk log generator should also get 0x2600 records and a reference code, so the new parsers are exercised.